The hex editor tests run against a default database that holds only six hexagrams, which is not what a real database looks like. The test data should carry all 64 hexagram codes. The name-list and double-click tests must still hold with the full set: the names sorted as text, the codes hidden, and a double-click on a name that may lie below the visible part of the list opening the go-to dialog.

Today NameListHoldsTheDefaultTableNamesSortedWithHiddenCodes expects exactly six names ("name0", "name1", "name21", "name42", "name62", "name63") and their six codes. CommandDoubleClickOnANameOpensTheGoToDialogWithItsCode takes topLevelItem(3) and assumes that row is name42. Once the default table carries every code from 0 to 63, both assumptions break. The list sorts by text, so it runs name0, name1, name10, name11 and so on, and index 3 is no longer name42. Rather than hard-code 64 strings, I build the expected list by formatting name0 to name63 and sorting it. That gives the same string order the widget uses. I derive the codes by stripping "name" from that sorted list, which keeps codes paired with their names. replaceInStrings changes the list in place, so I do it only after comparing the names.

For the double-click, I look up the row by exact text with findItems and assert that it exists before using it. With 64 rows, name42 may sit outside the viewport, and visualItemRect would then give a point that misses it. So I call scrollToItem first. How the shared editorDatabaseSql builds its data, now that the full set of codes exists, still needs a look.